When the start-up import of left-over message files is killed after renaming some of them but before the queue is saved, the renamed files lose the journaled digests they were fetched with. A mail still on the server is then delivered twice. Renamed orphans must keep their original keys.

Today cMessage::AdoptFile calls RenameToOwnName. That loop tries platform::RenameNoReplace to FilePath() and moves on to the next free name when the current one is taken. Nothing outside the message learns a name before the file takes it. QueueFile::ImportOrphan adopts a file whose journaled record is keyed by the old name. A kill before the next queue save leaves the file under a name that no record covers, so the next import keys it by its rewritten text. That text has the Message-ID replaced, so the mail re-fetched from the server looks new.

I add an optional beforeRename callback to AdoptFile and RenameToOwnName, defaulting to empty. It is called with m_FileName on each attempt, before the rename, because a collision can make the loop try more than one name. If the callback throws, the exception stops the adoption before the rename, and the file stays where it was. I prefer this to having the queue guess the name, since only the loop knows which name comes next. JournalKeys has to return whether it wrote the record, so that ImportOrphan can throw when it did not. A file with no journaled digests needs no record. The test should kill the service mid-import, pinned by a FIFO placed among the left-over files. It should check that each mail is delivered once.